The intersection-type names in the type table ("Normal intersection", "Second phase boundary", "Triple point", "Tangential", "Start / End in grain", "Start/End at grain boundary") are plain English literals. Translation tooling cannot find them, so users running the program in another language still see them in English. They should be picked up for translation in the same "Core" context that other user-facing core texts are moving to. The short Roman-numeral codes, weights and colours must not change.

Each entry of kTypes, indexed by type - 1, holds a short code, a descriptive name, the line weight, the circle weight (these differ only for the triple point) and a 0x00BBGGRR colour. The descriptive name is a bare string literal, so Qt's extraction tool never sees it. The table is constexpr, so I can't call a runtime translation function inside it. Wrapping each name in QT_TRANSLATE_NOOP with the "Core" context keeps the table a compile-time constant of const char* and still marks the text for lupdate. That matches what the other core headers are doing for their captions and constants. I include app/common/user_text.h, which probably supplies the macro and UserText, the same way the neighbouring files do.

The real translation then has to happen where the name is displayed. Whatever reads typeInfo(type)'s name for the UI probably needs to pass it through UserText with the same context, or the marking does nothing at run time; I still need to check those call sites. The codes "I" to "VI" stay untranslated because they are symbols, not prose. A test should confirm that the weights and colours are unchanged and that the stored names still equal the English source texts. With no translation loaded, the output must read exactly as before.